The pre-order scene walk shared by the pivot tool and the namesake index only fits "find the first match" searches. The index really just visits nodes and must say when to stop. I want one visitor, in its own header, whose callback says whether to keep going. Both tools should then walk the scene in the same order, with no search semantics to work around.

Today `FindNamesake` hands a predicate to `tarvel::FindInPreOrder` from scene_walk.h. It returns the first node in pre-order that is not `excluded` and whose `NodeName()` matches `name`. The index misuses the same helper: it returns `false` to mean "keep walking" and returns `complete == bearers_.size()` as a fake "found" to stop. I'm replacing the helper with a pre-order visitor in scene_order.h whose callback returns `true` to continue and `false` to stop. The index then flips its returns to match. The walk stays iterative, so deep trees are still fine.

In `FindNamesake` I keep the result in a local `found` and return `false` on the first match. That keeps the current behaviour: first match in pre-order, `excluded` skipped, `nullptr` when nothing matches. I call the visitor unqualified because it probably lives outside `tarvel`; that still needs a check. Tests should pin down that the first pre-order namesake wins and that the excluded node is passed over. They should also check that a missing name gives null and that the walk stops at the match.